Several screens each build their own image of a picture fitted over a background: the background-picture preview in this form, the main preview, the full-screen view and the per-monitor best views. Each one fits, paints and handles "no picture" by hand, in slightly different ways. The wanted outcome is that all of them share one way of placing a picture on a backdrop, so they fit and look the same everywhere.

Today DrawBgPreview computes a target with FitRect over PreviewWidth × PreviewHeight, but only when the picture is not empty. It calls ImageAtLeast with that size so any decode error shows up first. It then loads pics/fon2.bmp, converts it to RGB32 and opens a QPainter to StretchDraw the picture into the target. The main preview, image1Click and the monitor composition repeat the same fit-then-paint sequence, the latter two with their own checks for an empty picture or a missing rect. Composition code is now shared, so I use it here: the layout is PictureLayout::FitInto for the preview box, and Compose takes a picture background plus that layout and the picture. That lets me drop the QPainter include and the PictureFit include.

One thing stays: decoding has to come first, before the backdrop is loaded. So I ask PictureArea for the target given the box, the layout and the picture's size. When there is no picture it yields nothing, which replaces the IsEmpty check. The empty-picture case needs care. An unknown file name leaves picture empty, and Compose has to return just the backdrop. I still need to confirm that Compose converts the backdrop to a format the image box accepts, as the old RGB32 conversion did. A test should pin down three things: an empty picture gives the plain backdrop, a picture is fitted to the same rect FitRect gave before, and a decode failure is raised before the canvas is built.